When "+" is applied to non-numeric operands, it concatenates the texts with no regard for the request's memory limits. A chain of pluses over large or repeated values can therefore build a huge string unchecked. String joins made by "+" should be held to the same limits as other values a request builds, so that an oversized result fails cleanly instead of exhausting memory.

Right now Evaluator_Plus comes from the generic TESSEL_PAIR_OPERATOR macro, and its process falls back to lhs + rhs whenever the operands are neither integers nor numbers. Chain_Eval_Task folds each operand into the running value through process, and nothing tracks how big that value gets. So a long chain of texts grows without any bound.

The pair operator base is getting a combine hook that takes a Value_Watch, and the chain task will call it while holding the running value and the current operand against the limit. I want Plus as a hand-written class rather than a macro, so it can override combine. The numeric cases stay as they are. The text join goes through watch.joined, so the limit is checked before the bytes are allocated instead of afterwards. process stays as the entry point, delegating to combine with a default Value_Watch, so callers outside tasks keep working. Tests should show that chaining "+" over large texts hits the limit, and that numeric addition and small concatenations produce the same results as before.